The generated VDMOS model card only describes the device at 25 °C. Users who type hot datasheet values want the card to carry ngspice temperature parameters as well. Those parameters are TNOM, TCVTH, MU, TRD1/TRD2 and EG. With them, simulations at a raised junction temperature track the datasheet.

Today ModelParameterSet holds the fitted channel values plus two text fragments: bodyDiodeText and junctionCapText. CardTexts stores the card from the last model update as three segments and a one-line form. Neither has a place for temperature parameters. The new temperature fit produces a card string such as "TNOM=25 TCVTH=… MU=… TRD1=… EG=…", or an empty string when nothing is typed. I add temperatureText to the parameter set, defaulted to empty. That way existing aggregate initialisations keep compiling, and the defaulted operator== now also compares the temperature text.

For the stored card I add segment4 instead of folding the text into segment 3. Both the multi-line and the single-line forms put the temperature parameters on a line of their own. When there are none, segment4 stays empty and segment 3 ends with the closing parenthesis, as it does now. The card writer and any code that reads CardTexts back still need a look so they emit and parse the fourth segment. Tests should pin two things. A card without temperature values must be unchanged. A card with them must put the text on its own line, with the parenthesis moved after it.